The basic parameter dialog has its own copy of the "choose a connection" step: it shows the connect dialog, saves the chosen settings and applies them to the Modbus link. The report code does the same step. Two copies can drift apart, so both places should share one behaviour.

Today CBasicParameterDialog::SelectConnection builds a CConnectDialog and takes a CComSettings copy. If the user cancels Execute, it returns false. Otherwise it saves the chosen settings and hands them to the link with SetComSettings, catching CException to report it and return false. The comment I plan to add says the report path performs the same step. Keeping two hand-written versions of this invites divergence, for example one path saving settings and the other forgetting, or exceptions reported differently.

I will put the logic in a static CConnectDialog::SelectConnection(link, parent). It is the natural owner, since it already knows the dialog and the settings type. The local method then just forwards with this as parent, so the CComSettings include goes away here. The static must keep the same order: return false on cancel, save before applying, report exceptions against the parent and return false. Tests should check that a cancel leaves the link untouched and that a failed save both reports and returns false. The report code still needs a look so it can call the shared function too.